The test sources don't follow one consistent layout. Some lines overrun the column limit and others are wrapped when they would fit. Includes are ordered unevenly. The tests should be brought into one uniform style so that future edits produce small, clean diffs and reviews don't get cluttered by formatting noise.

In the collection test `BusyDayFileStopsTheCollection`, the header row written to the day file is one very long UTF-8 string literal. It is passed to `platform::ToCp932` and pushed onto a continuation line, well past the width the rest of the project keeps. I don't want to shorten or change the header text, because the test depends on its exact bytes. So I split the literal into two adjacent string literals inside the `ToCp932` call, breaking right after "最大瞬間風速,". The compiler joins adjacent literals, which means the bytes handed to `WriteFileBytes` are identical and the test's behaviour does not change.

The same pass touches the other test and helper files as part of one formatting sweep. It rewraps long calls, joins short ones onto one line, and reorders includes. There are no semantic edits in any of it. The check is simply that the suite still passes unchanged, especially the CP932 byte expectations.